The SCPI server's slow-reader bound is a fixed constant, so a test that checks a fast reader keeps reply order fails on a loaded machine, where the reader thread may stall. I want to set this bound per server, like the stalled-connection timeout, so such tests can use a longer one.

SlowReader counts a connection as slow once its replies have stayed over the bound since OverSince for at least kSlowReaderMs milliseconds. CheckSlowReaderLater schedules its recheck kSlowReaderMs + 1 milliseconds later. Both read a compile-time constant, so nothing outside can lengthen the window. On a busy machine a correct reader can look slow just because its thread did not run in time. The scheduler then hands the turn to another line, and the order test fails for reasons unrelated to the code under test.

I am adding a public member, SlowReaderMs, next to StalledMs and defaulting it to kSlowReaderMs, so behaviour stays the same unless someone sets it. Both uses read the member, which keeps the recheck delay one millisecond past the bound. I prefer this over raising the constant, which would loosen the turn-taking everywhere. FastReaderKeepsTheOrder sets it to 10000 before clients connect. The tests that check a slow reader does lose its turn should keep the default, and any other readers of kSlowReaderMs still need a look.